The widget and layer command-line tools each repeat the same startup steps: parsing arguments, handling help, checking for a single ADDRESS, reading the windowless options, finding the viewer's view of the address, and creating the object. Because the code is duplicated, the two tools can drift apart. Both also widen their style and script strings byte by byte, which garbles any non-ASCII address. The startup should be shared, and the text should be converted to UTF-16 properly.

In the widget tool, `run` parses arguments with `parse_arguments`, returns `kExitUsage` or the help status, and rejects anything other than one positional address. It then fills `WindowlessOptions`, calls `view_of`, and creates the object with `create_windowless`. The layer tool runs the same sequence line for line. Rather than adding a local helper in each file, I'm moving the whole preamble into the shared windowless support as `start_windowless`. It returns an optional bundle of options, address, view and object, and sets `status` on every early exit. The helper has to reproduce each exit code exactly: usage on a parse failure, the result of `print_usage` for help, `usage_error` for a bad count or bad options, whatever `view_of` leaves in `status`, and `kExitFailure` when the object can't be made. On success it sets `kExitOk`. At the call site I bind references to the bundle's fields and a pointer to its view, so the rest of `run` keeps using `view->width` without other edits.

The second problem is `std::u16string(style.begin(), style.end())`. It widens each byte on its own, so a UTF-8 path in `imageurl` reaches `ParseStyle` mangled. `platform::base::utf8::to_utf16` decodes it properly. The layer tool drops its `wide` helper for the same reason. A test should run each command on an address with non-ASCII characters and check that the picture loads. It should also check that help, a missing address and bad options still return the same statuses as before.